In the line-end test table, the comment above the LF-only case says a stray CR stays in its line, yet that case has no CR at all. The comment should describe only what the case checks, so readers are not misled about the rules.

The test LineEndsAndSpecialBytesLoadAndSaveByTheFormatRules drives a table of input bytes against the expected lines and saved output. The entry "a\nb\n\nc" covers files with no CR. Its comment says LF ends a line and the file keeps LF, and that is true: the expected lines are "a", "b", "", "c", "", and the saved form keeps LF. The comment then adds that a stray CR stays in its line. That cannot hold under the heading "No CR at all". The mixed entry right below also shows the opposite: "c\rd" splits into separate lines, so a CR ends a line rather than staying in it.

I could add a case with a stray CR to back the claim. But any CR puts the file in the mixed rules, where the table already shows that CR ends lines, so the claim is just wrong. I am dropping that clause and keeping the accurate part. No expected values or behaviour change, and the table entries stay as they are.